Downloaded pages leave temporary files behind. A download event carries the raw, semi-HTML and converted page files as plain paths. Whoever receives the event is expected to delete them. When an event is dropped without reaching the scheduler, for example because the window it was sent to has closed, its pages stay on disk. Every consumer also has to remember the cleanup, which the tests and the scheduler do by hand. Each event should own its page files, so that discarding the event deletes them. The one exception is a page that is deliberately kept to be shown after a failed search.

Right now a DownloadEvent holds rawFile, semiFile and convertedFile as std::string paths, and cleanup goes through removeFiles(), which calls QFile::remove on each non-empty path. DownloadRun creates the page with TempFiles::create() and keeps the name in m_page. When it hands the page over, it copies the path into the event and clears m_page's filename so that discardPage will not delete it. UpdateScheduler::disposePage either renames the converted page to .TXT to show it, or removes it. The scheduler test pump also calls removeFiles on non-test events. Any event that leaves the queue without passing through one of those paths leaks its files.

The root cause is that ownership lives in convention, not in the type. So I want the file fields to be owning handles that delete on destruction. They need a path() accessor, an empty() check and a reset(), and they must be move-only, so an event can be moved but not copied into two owners. TempFiles::create() should return such a handle. DownloadRun then keeps one as m_pageFile and moves it into the event on handover. discardPage just closes m_page and resets the handle, with no filename juggling. In handOverWizard the semi and text files become handles too, so on a failed conversion they vanish on their own and the explicit QFile::remove calls go away. One option is to keep the strings and add removeFiles calls wherever events are dropped. That fails because the dropped case is exactly the one no code sees.

The scheduler changes shape. disposePage becomes showFailedPage, and it only acts when showing is enabled and the path ends in .tmp. It renames the page to .TXT and then has to make the event's handle forget the file, so the shown page survives the event's destruction. That is why HandleDownloadEvent and handleTestEvent take a non-const DownloadEvent&. Whatever the actual release call ends up being, it must run only after a successful rename. If the rename fails, the handle still deletes the .tmp file. For a dropped event, nothing special is needed.

The worker tests are mostly mechanical. Because events now hold move-only members, finalEvents should take the vector by value and be fed std::move(events). Any check on kindsOf(events) has to come before that move, so I reorder those assertions. The abort test can no longer call finalEvents on the growing vector each iteration, so it counts isFinal() events itself. The wizard test binds result by reference instead of copying. File reads go through .path(). Cleanup becomes finals.clear() or events.clear(), followed by an assertion that m_temp is empty, which checks destructor-based deletion directly.

Edge cases include an empty handle, where path() should give an empty string. showFailedPage would then see no .tmp suffix and return early. The raw job leaves convertedFile empty, and the test asserts that. A failed temp-file creation in beginBody still maps to NoTempFile through m_pageFile.empty().

In the scheduler tests I drop the manual removeFiles from pump. I add a test that starts an update with two not-found items and waits for the workers. It checks that two pages sit in the temp directory, drains the queue without handing anything to the scheduler, and expects both pages to be gone. It then runs a mixed update with found, not-found, server-error and missing-page items, and expects no temp files left. With show-on-error enabled, exactly the two shown pages should remain, each holding the converted text. The header declarations and the DownloadEvent header still need a look, to match the move-only fields and the removed removeFiles.